The host interface that the engine uses for user interaction can only show errors and ask a plain Yes/No question. The palette-merging and frame-insertion work also needs the "Color Palette Merging" question and the frame-size conflict question (clip or enlarge, ask again or not, or cancel). That engine code has nowhere to put these questions. Hosts without dialogs should keep the current preference, and the scripted test host should be able to answer these questions and count them.

Right now the host interface has pure virtuals for errors and for AskYesNo. The scripted host answers AskYesNo from a deque of bools. Neither question carries the richer answer that palette merging and frame-size conflicts need. Those answers are a preference word: for merging, a chosen word that keeps 0x200 set when the user wants to be asked again. For size conflicts, 0x10 for clip or 0x20 for enlarge, plus 0x04 to ask again. Cancel is 0 in both. A bool can't hold that, so I'm adding two methods that take the current preference word and return a uint32_t. That needs the <cstdint> include. I'm making them non-pure, with a default that returns `current`. That way existing hosts, like the silent one, still compile, and they behave sensibly by keeping the stored preference rather than cancelling.

In the scripted host I'm adding separate counters and separate answer queues for the two questions, so a test can tell which question was asked and how often. A small private helper pops the next answer or falls back to the current value when the queue is empty, which matches the base default. Tests should check that each question bumps only its own counter. They should also check that a queued 0 comes back as 0 so cancel can be exercised, and that an empty queue returns the passed-in preference unchanged.